The comment on load shedding says refused requests and dropped datagrams are also reported as the pools "qal/load:refused" and "qal/load:dropped" of command 255. Those pools are being retired. The comment should point readers only to QalShedCounts and the shell command "ipwd", so nobody looks for counters that no longer exist.

The header describes how the QAL threads shed load. A request the dispatcher cannot queue is refused and a datagram the socket cannot hold is dropped. Both are counted and logged once when shedding starts and once when it ends. The comment names three places where the counts appear. The pool reporting comes from RefusedUsage and DroppedUsage, which wrap QalShedCountsGet and clamp the refused and dropped totals into uint32_t usage values. Those functions and the moduleinfo include they needed are going away, so the third place will no longer exist.

Only the sentence naming the places the counts appear changes. The mechanism itself is not changing: what gets refused and dropped, the logging on start and end, and the ZEL_QAL_CPU_SHARE text all stay as they are. I still need to confirm that nothing else registers or documents those two pool names, since the registration probably lives next to the removed functions. A test of "ipwd" output should show that the refused and dropped counts are still reported there.